The help document always opens in English, even when the rest of the application runs in German. The main window, the completion sheet and the plurals are already translated, so the help is the one place where a German user suddenly reads another language. When the interface is German, the help opened from the main window should be the German copy. This should hold both in the desktop's own viewer and in the in-app window used when no viewer is available.

Today MainWindow::openHelp always copies the built-in ":/help.html" into the cache folder as "help.html" and asks DesktopServices::openUrl to show it. If that fails, it builds a QTextBrowser named "helpText" whose source is the fixed "qrc:/help.html". Nothing in that path looks at the language, so a German session always gets the English page. I want one function, helpDocumentFor, that picks the resource path for the current language. Both branches then take the same path. The copy keeps that resource's file name, for example help_de.html, and the fallback browser loads "qrc" plus that path. I don't want a second, separate language check in the fallback, because the two could drift apart. I also want the cached file named after the document rather than always "help.html", so the English and German copies never overwrite each other under one name. The new helper probably belongs in a desktop header, and the German HTML resource has to exist and be registered.

The test goes alongside the other German checks. It installs a URL opener through DesktopServices::setUrlOpenerForTests that records the URL and returns false, which forces the fallback. It then calls openHelp and resets the opener. The test pins down several things: exactly one URL was requested, its file name is help_de.html, the copied file contains <html lang="de">, and the "helpText" browser in helpViewer() shows "Bilder hinzufügen".